The PTP datalink reaches into the MS/TP master to get its frame-abort silence, and it repeats its own code for reading the serial line settings and opening the port. Both serial datalinks should share these serial-line basics. A PTP change should not depend on MS/TP internals.

PtpMachine sets frame_abort_ms_ from MstpMaster::frame_abort_ms(settings.baud_rate). That is the only reason it includes mstp_master.h. The rule is 100 ms, or 60 bit times when the line is slow enough that those are longer. It is a serial-line fact, not an MS/TP one. I'll move it next to ByteLine as a free function, serial_frame_abort_ms, and have both machines call that. I'm not copying it, because the two machines have to keep the same threshold. The existing MS/TP test pins the values, 100 at 9600 baud and 200 at 300 baud, and it should now call the free function. A baud rate of 0 still gives 100.

Other things move along with it. MstpMaster::pause becomes ByteLine::hold, so either machine can keep quiet for a whole interval and still stop when the line ends. The PTP open's PORT/BAUDRATE/DEVICE parsing and the "Error Opening Com port" handling become a shared serial_link_open_line. read_settings then has to run after the line is open, because it copies line.baud_rate.